Two initializers in the download test file run past the project's line-length limit: the reply list passed to `serve_in_turn` and the "missing file" row in the table of errors that are not retried. The code should match the project's formatting style, so that a formatter run leaves it unchanged and reviews show only real edits.

Two spots in the test file break the line-length limit. The brace list of replies in `a_file_changed_between_tries_starts_over_once_then_gives_up` holds four entries, and I break it after `body(pattern(50))`, so each line holds one pair of cut and shorter body replies. The "missing file" row in `errors_that_are_not_retried` gets wrapped before its expected message. Its continuation lines up one column inside the brace, which is how the "destination is a folder" row below it is already wrapped. No values, order or expectations change. The served replies, the expected 416 error and the expected ranges list all stay as they are. That makes the tests themselves the check: they should pass exactly as before.

The same formatting pass reaches the test HTTP server source. It sorts the includes so `sys/ioctl.h` comes after `poll.h`. It splits the one-line `case` arms in `reason_of` onto separate lines and expands the `CloseFile` destructor body. It also collapses the short destructor and the `serve` forwarder onto single lines. Whether the project's formatter config settles all of these consistently still needs a look before I count the pass as finished.